WebP files are currently decoded like any other whole-picture format. The WebP decoder reads to the end of the file, so a WebP picture followed by a lot of extra data, such as a large sparse file full of zeros, makes it take in far more than the picture actually holds. WebP decoding should only ever see the bytes the picture's own RIFF container declares. A file whose declared size is larger than the file itself, or larger than a sensible cap, should be refused as not a picture.

Right now decodeDevice has special cases for PNG, SVG and ICO, but WebP falls through to the generic decode on the whole device. The WebP decoder holds the whole file in memory and reads to the end. So anything appended after the RIFF container is read too, and a sparse file with a long tail of zeros costs as much as its apparent length. The RIFF header already says how long the container is: a little-endian length at offset 4, plus the 8 header bytes. A helper like webpContainer can give me that from the head. It returns zero length when the head is shorter than 8 bytes.

I then wrap the device in a SplicedDevice that covers only that range, as the ICO path already limits what its decoder sees. If the declared length is larger than device.size() or larger than a new 16 MB cap (MaxWebpBytes), I throw notAPicture instead of guessing. Because the file's own bytes now count against memory alongside the pixels and a copy of them, the pixel limit for still WebP should probably drop. I'd give it its own tier, 12 M, while animated WebP keeps LayeredPixels. Tests should cover both cases: a WebP followed by sparse zeros still loads, and the decode-cost limit for a WebP written by Qt moves to 12 M.